The cluster manager code repeats the same list-walking boilerplate in many places: declaring an iterator, rewinding it, looping, and casting each value. It does this to free nodes, friends, flag words and errors, to look up a node by name, and to drop a node from a list. Several files carry their own private copies of the loop, and one even has a local helper that duplicates another. This duplication invites subtle mistakes and makes the cleanup paths hard to read. I would like the list handling in this file tidied so each walk says only what it does to each element, with behaviour unchanged.

Today every traversal in this file builds a listIter by hand, calls listRewind, loops on listNext and static_casts ln->value. freeClusterManagerNode does this twice: once to recursively free friends and once to free the hisds entries of flags_str. It guards each with a null check before calling listRelease. clusterManagerReleaseNodesExcept, freeClusterManager and clusterManagerNodeByName repeat the pattern. clusterManagerRemoveNodeFromList walks the list only to compare pointers and delete the match. Other files have their own forEachNode and freeFlagWords doing the same thing.

The shared header is gaining a generic clusterManagerForEach<T> that tolerates a null list and casts each value to T*. It stops early when the callback returns bool false, and it allows the callback to delete the entry it was given. There is also a clusterManagerForEachNode wrapper over cluster_manager.nodes. I want this file to use them, so the header's promises are exercised by the code that defines the lifetime rules. A wrapper could take a plain function pointer, but a template with a compile-time check on the callback's return type covers both plain loops and early-exit searches without cost.

Freeing a list of hisds occurs for flags_str, for cluster_manager.errors and in the parser. So I'm adding clusterManagerReleaseSdsList, which returns on null, frees each string via the iterator, then calls listRelease. The parser can drop freeFlagWords and call it unconditionally, since null is ignored. In freeClusterManager I keep setting cluster_manager.errors to nullptr after the call, because the helper can't clear the caller's pointer. For friends I can pass freeClusterManagerNode straight to clusterManagerForEach, since it returns void, but listRelease still needs its own null guard.

For clusterManagerRemoveNodeFromList the walk is just a key search. listSearchKey fits, and it probably compares by pointer when the list has no match method. I need to check that cluster_manager.nodes and friends never install a match function, or the lookup would change meaning. In clusterManagerNodeByName the lambda sets found on a match and returns found == nullptr, so the walk ends at the first hit as the break did. clusterManagerReleaseNodesExcept captures keep by value and the list is released afterwards. That ordering matters because listNext has already moved past the current node before the callback frees its value.

Edge cases: a node with no friends or no flags_str must still free cleanly. clusterManagerReleaseNodesExcept keeps its early return when cluster_manager.nodes is null. Deleting inside a callback is safe because listNext saves the next pointer before handing out the current one. Freeing a friend's value does not touch the list links, so that is safe too. Recursion through freeClusterManagerNode on friends keeps its depth of one, because friends carry no friends of their own in practice, though I haven't verified that everywhere.

Tests should pin down behaviour, not structure. clusterManagerNodeByName must match case-insensitively and return the first match. It must return nullptr when nothing matches or names are null. clusterManagerRemoveNodeFromList must remove exactly the given pointer and be a no-op when it is absent. Freeing a node with null and non-null friends and flags_str lists should run clean under a leak checker. freeClusterManager should leave errors null and be safe to call twice. clusterManagerReleaseNodesExcept must leave the kept node alive and usable.